The parser's long-option, short-option and apply routines each call their matched-option variable `spec`, which is also the stem of the table entry type. It reads poorly next to `OptionSpec` and `kOptions`, and it makes it hard to tell "the entry we matched" from "the kind of thing an entry is". It may also clash with other names in the project. I want these locals and the parameter renamed to something that says the option was looked up and matched. Behaviour, messages and exit statuses must stay exactly the same.

`LongOption` splits the text at '=' and walks `kOptions`. On an exact `longName` match it records the entry and clears `candidates`. For every prefix match it appends the name to `candidates` and keeps the first prefix match. It then fails with "unrecognized option" if nothing matched, or "is ambiguous" if the candidate string holds more than one name. Otherwise it applies the entry with the inline argument, no argument, or the next element of `args_`. `ShortOptions` looks each character up by `shortName`, and `Apply` checks for an empty required argument before switching on `which`. In all three places the matched entry is held in a variable called `spec`.

That name echoes the type `OptionSpec`, so expressions like `spec->takesArgument` read as if they were about the type, not the entry chosen from the table. In the prefix-matching loop, the line `spec = spec == nullptr ? &option : spec` hides the intent: keep the first match found. There may also be a shadowing concern somewhere else in the project with a `spec` name. I have not confirmed one, so the clarity argument is what I am relying on. Calling the variable `found` says what it is: the result of a lookup that may still be null.

I could instead change the lookup shape, for example by pulling the search out into a helper that returns the entry. That would touch the ambiguity logic, which depends on the loop filling `candidates` as it goes and on the early `break` after an exact match. The goal here is readability with zero behaviour change, so I keep the structure and only rename. The `Apply` parameter gets the same name so that all three routines use one word for one idea, even though inside `Apply` it is simply the chosen entry.

Because this is a pure rename inside function bodies and one parameter, nothing outside these functions should need to change. Callers pass the entry positionally, and the parameter name is not part of any interface. I still need to check that no other declaration, in a header or elsewhere, repeats `Apply` with the old parameter name. A matching rename there would keep things consistent, but it is not required for correctness. I also have to make sure every occurrence is caught, including the ternary, or the code won't compile.

Tests should pin the existing behaviour rather than anything new:
- an exact long name wins even when it is also a prefix of another option;
- a unique prefix resolves to its option;
- an ambiguous prefix produces the "possibilities:" message;
- `--name=value` on a flag is rejected as not allowing an argument;
- a missing trailing argument reports "requires an argument";
- an empty argument reports "requires a non-empty argument";
- short clusters handle both an attached argument and a following one, and an unknown short letter reports "invalid option".